When a job on the shared worker queue runs out of memory, the std::bad_alloc thrown by its work function escapes the worker thread and ends the whole app. This matters because image jobs, such as previews, thumbnails and upload encoding, can be large. An out-of-memory job should fail on its own. Its caller should get a result that means "no result" or an error, and the worker should keep processing later jobs.

Today process() calls work_(std::move(input)) straight into an Output local and then posts it under the state mutex. Nothing catches anything, so a std::bad_alloc thrown from inside work_ unwinds out of the worker thread's loop and terminates the process. I only want to catch std::bad_alloc. Other exceptions are bugs and should keep failing loudly. I'll hold the result in a std::optional<Output> so that both the normal path and the failure path fill it before the lock is taken. The existing unscheduled check and the delivery bookkeeping then stay the same.

The failed value is the part that needs thought. Outputs that are base::ErrorOr should carry a real Error explaining the memory shortage. I can detect those at compile time with std::is_constructible_v<Output, Error>. For any other output I fall back to Output{}, which for images and trees is null. I believe every current user treats null as "no result", but I should check each instantiation, especially Output types where a default value could be mistaken for success. I'll document this in the header comment.

A test should make the work throw std::bad_alloc and check three things: the delivery arrives with the error or the empty value, the next job still runs, and unscheduling mid-job still drops the delivery.